Substring searches for pharmacies, notices and posts treat a typed "%" or "_" as a wildcard, so "%%" matches every row and "a_c" matches unintended names. Searches should find exactly the characters the user types, the same way on every search screen.

Today each search module has its own private `contains` helper. It wraps the raw text in "%" on both sides. Any "%", "_" or backslash in the user's text goes into the LIKE pattern unchanged and acts as a pattern character. This affects the pharmacy address and name searches here, and the same copy lives in the notice and post modules. Fixing only one copy would leave the screens behaving differently. So I am adding one shared `LikeContains` that puts a backslash before backslash, "%" and "_" and then wraps the result in "%". All three modules call it, and their local copies go away. The statements carry no ESCAPE clause, so I still need to confirm that the database driver treats backslash as the LIKE escape by default.

Tests should check that a typed "%" or "_" matches only itself, and that ordinary text still matches anywhere in the field. One existing test relied on "%%" to list every notice. It now has to use a search part that every address contains.